Several rough edges in the main calculator window need fixing. Showing the functions panel or the tape can leave part of the window past the screen's right or bottom edge, because the on-screen check misjudges the new size. Moving into the tape and back is wired through special F6 key handling rather than being a proper View command. A paste that yields nothing gives no explanation. A window hidden in the tray has nothing watching whether the tray stays usable while it is hidden. Each of these should behave predictably and leave the user informed.

Today FitWindow resizes the window and then compares frameGeometry() with the screen's available area, shifting by the overflow. The frame it reads may still reflect the old size, so a growing window can end up partly off screen. The shift is also never limited at the left or top edge. I'll move this into its own KeepOnScreen. It builds the frame from the new width() and height() plus the frame's margins, moves left and up by the overflow, and stops at area.left() and area.top(). ShowFunctions reaches it through FitWindow. FitWindow calls it only when the window is visible, so an unshown window keeps its placement. The file comment for the functions panel should say the top-left corner stays put unless the panel would leave the screen.

Focus on the tape is currently split. TapeKeyDown catches F6 in the form. TTapeList catches F6 again and emits LeaveRequested, which the form connects to clearFocus. FormKeyDown returns nothing, so the form has no clean way to know whether a key was used. I'd rather have one toggle, ViewMoveToTapeExecute, behind a View action. It does nothing when the tape is absent or hidden. Otherwise it clears the tape's focus if the tape has it, or gives it focus and selects the newest row when none is current. That lets me drop F6 from TakesKey, remove the LeaveRequested connection, and have TTapeList ignore keys it doesn't take so digits and operations reach the calculator. FormKeyDown becomes bool to report whether it consumed a key.

The header also gains a PasteNote member, to tell why a paste pasted nothing, and a QTimer, FTrayWatch, that runs while the window is hidden in the tray, with WatchTray and ShowTrayAvailability. Probably the point is to bring the window back if the tray goes away; I still need to confirm that against the tray code.

Tests should pin down several behaviours. Showing functions near the right edge must leave the whole frame visible without crossing the left edge. The move-to-tape action must toggle focus and must do nothing while the tape is hidden. Digits typed while the tape has focus must still reach the calculator.